When OCR reads a price whose cents are printed raised, the raised digits become cents only if the amount is recognised as money. Today that works only with dollar, euro and pound signs and the codes USD, EUR and GBP. Prices such as "¥249⁹⁹", "₹ 1,299⁰⁰", "CHF 249⁹⁹", "249⁹⁹ SEK" or "499⁹⁵ ₽" keep the raised digits as superscripts and lose their cents. Any currency sign, and any real ISO currency code written in capitals, should count. Capital words that are not currency codes, such as "MAX" or "ABC", must still leave the raised digits alone.

Right now `amountWithoutCents` decides whether raised digits are cents. It takes two paths. In the first, `before` ends in a sign or code followed by a grouped number. In the second, `before` ends in a bare whole number and `after` opens with a sign or code. Both paths use the hard-coded character class `[$€£]` and the case-insensitive alternation usd|eur|gbp. Every other currency is missed, so "¥249" followed by raised "99" stays "¥249⁹⁹" and is never read as a price. The list is arbitrary and will keep coming up short.

For signs, I switch the class to `\p{Sc}`, the Unicode currency-symbol category. That covers ¥, ₹, ₽ and the rest with no list to maintain. Codes are harder. A pattern of any three capitals would accept "MAX 10¹²" and "10¹² ABC", and then an exponent or footnote would turn into cents. So I capture the three letters and look them up in the ISO 4217 set that ICU provides. `ucurr_openISOCurrencies(UCURR_ALL, ...)` includes withdrawn codes such as DEM, which older documents still show. I build the set once in a function-local static and enumerate until `uenum_next` returns null or the status fails. I check with `contains`, with `std::less<>` as the comparator. A small helper, `codeIn`, pulls the first group with `firstGroup` and checks it against the set.

Case matters here. Only capitals go through the code lookup. In lower case, "top" (Tongan paʻanga) or "all" (Albanian lek) are ordinary words and would cause false positives. I keep the old case-insensitive usd/eur/gbp alternation as it is, so "usd 80" still works. The new code patterns use `\b` before the letters in `before` and after them in `after`, so the letters must stand alone. After a code, the number pattern is the same grouped-digits form the sign pattern uses, with the optional space, comma, dot, apostrophe, no-break space or narrow no-break space. The `whole` guard for the trailing-code case stays unchanged. The file needs `<set>` and the ICU headers `ucurr.h` and `uenum.h`. The build probably already links ICU, since the patterns use Unicode classes, but the ucurr symbols are worth checking.

The tests should pin down each new path. Yen and rupee signs go before the number, and the ruble sign goes after it. CHF goes before and SEK after. For the negative side, "MAX 10" with raised "12" must come out as "MAX 10¹²" with the value 10, and "10" followed by "ABC" likewise. That shows capitals alone do not make a currency.